In a layout window, the destination drive popup mislists the image-writer pseudo-drives. The device list reports them as supported drives, so the ISO Image Writer appears in an Audio CD window, where it cannot be used. The pseudo-drives can also show up under a plain drive title with their raw device ref instead of as "CD Image Writer" or "ISO Image Writer". Only Data windows should offer the ISO Image Writer, and each pseudo-drive should appear under its own name. Tests should also cover which notifications a window follows and how its drive bar tracks the chosen drive.

Today, deviceListDidChange clears the destination popup and walks every drive in the list. For each one it asks isSupportedDrive first. Only when that answer is false does it check isCDImageWriter, or isISOImageWriter together with currentLayoutType() == kLayoutData. The image writers are pseudo-drives, and the list counts them as supported entries. So the first branch catches them: they are added with titleOfDriveByIndex and their device ref, and the two writer branches never run for them. The kLayoutData guard on the ISO writer never applies either, which is how an Audio CD window ends up offering an ISO image.

The fix is to tell the pseudo-drives apart before anything else. A CD image writer always goes in as "CD Image Writer" with kCDImageWriterRef. An ISO image writer is matched by its own branch whatever the layout type, but it is only added when the window is a data layout. Matching it first matters: otherwise it would fall through to the supported-drive branch in an audio window. Only after both checks do supported drives get their title and ref. I could reorder the branches and nothing more, but I also want the supported-drive branch to require isRealDriveRef(ref). That keeps any other pseudo ref the list might report from slipping in under a drive title. I still need to look at what isRealDriveRef accepts, to be sure real drives pass it. The code that follows, which reselects the same destination when it is still offered, keeps working, because the refs it compares against are now the writer constants rather than whatever the list handed back.

There are some edge cases. A drive that is neither supported nor a writer is still skipped. An audio window simply has no ISO entry, so findData for kISOImageWriterRef returns -1 there, while a data window has one at some index of 0 or more. If the current destination was the ISO writer and the window is audio, the reselect logic has to cope with the entry being gone. That is probably already handled, but it is worth a check.

Alongside the popup fix I want tests that pin the window's notification wiring, because that is where a similar mix-up would hide. An Audio CD window has no data layout view, so the data view's title notification has no sender and should register nothing. I'll compare observerCount deltas: building the data window should add exactly one observer more than the audio one, and the audio window should still register at least four. Posting VUK_LayoutChangedNotification from the other window's data view, or with no sender, must leave the audio window unmodified. Posting it from the audio window's own audioLayoutView must mark it modified. Whether the current registration code already behaves this way still needs a look; the test will tell.

A second test covers the drive bar. With a blank CD-R chosen, the bar should show the interface as "atapi", a disc-type text starting with "Free", and an enabled Eject button. After the device status changes to busy and anyone posts VUK_DeviceStatusChangedNotification, the bar should read "Drive Busy". Eject and burn options should then be disabled and the disc-type field empty.

The same test checks the CD image writer. Choosing it should give a default path in ZEBUtils::getUserDocumentDirectoryPath() ending in ".wlt". The eject button should be hidden and the change-image button visible. Switching back to the real drive and clicking Eject should open that drive's tray. The new includes for the notification center, the notification names and zeb_utils come with these tests.